A combo box placed by our layout does not keep the frame it was given. Shortly after it receives its items, Qt's adjust-to-contents behaviour resizes it to fit them, and it then overlaps or drifts from neighbouring controls. Controls should stay exactly where layout put them.

ControlPeer already installs an event filter on its widget. Today that filter only deals with wheel events: it passes scrolling to the container unless the control has focus. Nothing in it reacts when the widget's geometry changes. A QComboBox with adjust-to-contents can resize itself a moment after its items arrive, which is after we have set its frame. Our rect() and the real widget_->geometry() then disagree, and layout never hears about it. Fixing only the combo box's size policy would handle that one case. Any other widget that moves or resizes itself would still slip away. So in eventFilter I will watch for Resize and Move events on widget_ itself. When widget_->geometry() differs from rect(), I put it back with setGeometry(rect()) and return false.

The inequality check matters. When we call setGeometry ourselves, Qt sends Resize and Move events again. At that point the geometry already matches rect(), so the filter does nothing more and the loop ends. Returning false lets the widget still handle the event normally. The check need not come before the wheel branch. Resize and Move never match that branch's type test, so the order does not change its behaviour. A test should fill a combo box that has adjust-to-contents, process events, and check that its geometry still equals the rect layout gave it. It should also check that wheel handling is unchanged.